When an application turns interrupt notification off for a board, the driver keeps its reference to the application's event. The application always disables before it closes that event. Even so, the driver still holds the event after the close, and the events-held count never drops while notification is off. Disabling should make the driver let go of the event. Enabling again should pick the event up from the handle the request carries. An interrupt that arrives while notification is off must still be signalled once it is back on. Cleanup after a killed process must still leave nothing held.

Today an OPEN_FILE keeps a referenced `event` from the moment of registration until cleanup or a re-registration, and beside it two flags, `notify` and `pending`. EventRequest handles enable and disable by flipping `notify` only. Enable also signals and clears `pending` if an interrupt came while notification was off. Interrupted signals when `notify` is set and marks `pending` otherwise, as long as an event exists. DispatchControl checks that enable and disable carry an input buffer of at least EVENT_VALUE_SIZE, but it never reads the handle value in it. So the driver holds an event the application believes it is done with, and `events_held` counts it all the way through the off period.

The fix is to tie the reference to "notification on" rather than to "registered". I split the two meanings the old `event` pointer carried. A new `registered` flag records that 0xE0003878 happened. `event` is non-NULL exactly while notification is on. Interrupted then checks `registered` to decide whether the file cares at all. It signals if `event` is set and marks `pending` otherwise. Disable becomes ReleaseEvent. Enable re-references the event from the handle in its buffer.

Keeping the reference and only flipping `notify` is the current behaviour and the thing to fix. Dropping the reference on disable without re-reading the handle on enable would leave nothing to signal. So enable has to go through ReferenceCallerEvent like register does. I do that before LockBoards, where register already does it, so the handle is resolved in the caller's context. Disable does not reference anything, but it keeps the buffer-size check, which now happens up front for all three codes. A small HoldEvent serves both register and enable. It releases any event already held, stores the new one, bumps `events_held`, and signals and clears `pending`. An enable while already on therefore just swaps references without leaking. ReleaseEvent must stop clearing `pending`, because disable now goes through it and an interrupt seen during the off period must survive until enable. Register still clears `pending` itself before HoldEvent, matching the old fresh-start behaviour.

There are several edge cases. An enable on a file that never registered now references the event first and then fails with STATUS_INVALID_DEVICE_STATE inside EventRequest. So DispatchControl must dereference `event` whenever the status is a failure and `event` is non-NULL. An enable with a bad handle now fails with whatever ReferenceCallerEvent returns, where before it succeeded. That seems right, but callers probably want a look. A second disable finds `event` NULL, and ReleaseEvent returns early, so the count stays balanced. DispatchCleanup must also clear `registered`. Otherwise a file that is torn down with notification off would still collect `pending` in Interrupted.

Beyond this file, the application side has to send the event handle in enable requests, not just a placeholder of the right size. That library code still needs checking, as does whatever watcher re-enables after a callback. The stats structure keeps `events_held` as is.

The tests should pin down that `events_held` drops by one on disable and returns on enable. They should also check that an interrupt raised while off is not delivered, then is delivered once notification is on again. Because a watcher thread re-enables asynchronously after its callback, reading the count once is racy. A helper that polls the stats until the expected value or a timeout fits better, and the killed-process and two-process tests should use it too. The killed-process test should still end with zero events held and no open files.